The preprocessor conditionals and macros in this header are wrapped at a narrow column, which splits short definitions across several lines with trailing continuation backslashes. This does not match the wider line length the project's formatter now uses. I want the header reformatted to that width, with no change in behaviour, so that running the formatter leaves it untouched and reviews stay free of churn from whitespace-only edits.

Right now the guard around the `exp` declaration with `simd("notinbranch")` is split over two lines. The bodies of `VELMORA_WIDE_VERSION` and `VELMORA_WIDTH_VERSIONS` are broken into braces on separate lines, each followed by aligned backslashes. This is the old narrow formatting. Under the wider column limit, each condition and each `[[gnu::target(...)]] type name parameters { return implementation<N> arguments; }` fits on one line. The formatter would therefore join them, and the backslash column in `VELMORA_WIDTH_VERSIONS` would move right. The likely fix is to reflow the file exactly as the formatter would, rather than adjust lines by hand, so the result stays stable on later formatter runs. I probably also need to check the formatter configuration elsewhere in the project, since other headers may need the same reflow.

The one real risk is macro continuation. Every line that stays inside a multi-line `#define` has to keep its trailing backslash. In `VELMORA_WIDTH_VERSIONS`, the last line with the `"default"` target and `implementation<2>` is the only one without a backslash, and it must stay that way. The widths 8, 4 and 2 and the target names are unchanged, as is the `target_clones` definition. A build that generates all three target variants, together with the existing tests, should confirm the expansions are identical. A formatter check in dry-run mode should report nothing left to change.